Letting the window solve a hard crossword is slow. Every digit the search writes is drawn, and the window handles its events after every placement, so a long search drags on. We want a "Rychlost řešení" choice in the options menu with "krokovat", "plynule" and "co nejrychleji". The speed should change only how the search is shown. For the same task and the same number of placements, the board, counts and history must match what krizovky-tool solve reports. At the fastest speed, "přeruš" must still stop the search promptly and leave the board where the tool would stop.

Today the window's solve draws every write. The solver tests record each repainted square in repaintedSquares and compare it with a fixed list of writes. `SolverRun::tick` counts placements and, every 16th one, checks whether the shown seconds changed. The host's pendingEvents hook runs after every placement, and tests that needed a search to end early used it to count placements and call stopSolving at a limit. That per-placement yielding and drawing is what makes hard tasks crawl. It is also why there is no speed setting: the pace is baked into the run.

The work in other parts adds a SolverSpeed option kept in the game's options. `MainWindow` gets a "&Rychlost řešení" submenu whose items are exclusive and are ticked from `game_.options()` in `showMenus`, and frames are drawn through `showSolverFrame`. `SolverRun::startSearch` takes the speed and hands pacing to a pace object. Early stops become `game.stopSolvingAfter(limit)` instead of a hook. In this UI test file my job is to prove that the speed is purely presentational.

A hand-written expected board for three 13–15-wide hard tasks would be unreadable and brittle. krizovky-tool already runs the same search headless, so I use it as the oracle: `toolTrace` runs "solve" on tests/data/hard.kri, optionally with --limit. It keeps the first four output lines joined by spaces and then collects only the one-character tokens that are a digit or "_" from the board. `windowTrace` builds the same shape from `lastSolve()`: the end word, placements, backtracks, and the history's moveCount, followed by the captions of the interactive squares row by row, with " " written as "_". That the tool's header lines read exactly "solved placements N backtracks N moves N" needs a look; the format string in `windowTrace` assumes it does.

For each of the three tasks I stop after 25 placements at "krokovat", "plynule" and "co nejrychleji". Each must produce the tool's trace at --limit 25, and afterwards the chosen speed action must still be checked. That shows the option survives the solve the way the level does. Then I reset with `stopSolvingAfter(0)` and solve the last task to the end at the fastest speed, against the tool with no limit. I keep that full run to one task to hold down test time. `waitForFinished` gets 60000 ms so a slow machine does not fail it spuriously.

The harder edge case is a real "přeruš" during the fastest search. If the fastest pace stops processing events, the click would never be seen. A single-shot timer at 20 ms clicks stopButton, and the script answers Yes. I assert that exactly one message box appeared, that the end is kStopped, and that placements is greater than 0. Whatever count it stopped at, the tool with that --limit must give the same trace, which pins "stops right after the placement it was at".

Beyond the code, the test target needs QProcess plus compile definitions for KRIZOVKY_SOURCE_DIR and KRIZOVKY_TOOL. The tool must also be built before these tests run, and that belongs in the build files. The fixture copies hard.kri into the temporary directory as krizovky.KRI before `start()`, so `choose(name)` finds the tasks by their Czech names.